The special-encounter and edited-save tests build their character records with long designated initializers that the formatter spreads one field per line. A few setup statements turn into tall blocks, and the values that matter are hard to pick out. I want these setups compact, so a reader sees at a glance which stats each scenario sets. Every test must still exercise exactly the same character state and assert the same results. Only the readability and length of the setup should change.

Right now `KingOfDragonsRefusesFlightInBothFights` and `HugeValuesSaturate` each declare a `vars` with a designated initializer. Formatting stretches these over seven to eleven lines each. The edited-save test also introduces the local constants `big` and `least` just to keep those blocks narrow. The stats that carry the scenario are mostly strength and hit points. They get buried among fields that are only there to be pinned to zero or to an extreme.

The test code already points to a `knight(str, hp)` style helper as the common starting point. My plan is to build each character from it and then assign the remaining fields directly. Where several fields share one extreme, I use chained assignments, so `big` and `least` are no longer needed. The alternative is what I am doing in the level-up test: wrap the initializer in clang-format off/on and pack it onto fewer lines. That works for a one-off expected value, but here the helper states the intent better. The key assumption is that the helper sets only strength, max hp and hp, and leaves every other field at its default. That matters because the first case relies on `atk` being zero, and the second leaves `def` at default while pushing `wis`, `vit`, `atk` and `level` to `INT_MIN`. I still need to read the helper's body to confirm it touches nothing else. If it does, I have to reset those fields explicitly.

The existing expectations pin down whether the rewrite is faithful. These include kills held at `INT_MAX`, gold trimmed to 30000, exp spent down to 0, and the refused-flight transcript in both King of Dragons fights. They should pass unchanged, with no edits to any assertion.